The geometric section of the calculator window has no tests that drive it the way a user does. Nothing checks that typing into the ratio field recomputes the sum on each keystroke, rather than only after editing ends. Nothing checks the message boxes a real click on the geometric "Ok" button opens: their title, their text and their warning icon. Nothing checks that the fields and the sum display stay as they were after such a box. Without these checks, a regression in the live window could pass unnoticed.

The window-level tests in this file already use a ShownWindow with a message sink. Helpers such as act, geometricField, shownTexts and checkDisplay exist for them, and tabIsNoClick covers the S field. The geometric section, though, is mostly checked at the Calculator level, where press methods are called directly. That leaves two gaps. Nothing proves that a QLineEdit keystroke becomes one field change, handled at once. Nothing proves that a click on the "OkGe" button reaches the same refusal and failure paths with the right box.

For the keystroke test, I set field 0 to 2 through act with "0+2". Then I type "0.25" key by key into the ratio field, geometric field 1, and check the sum field, field 5, after each key. With "0" and "0." there is no sum yet. "0.2" gives 2.5 and "0.25" gives 2.66666666666667, so the sum follows the ratio key by key. To show that each key is exactly one change, I connect to Form::textWritten and record the ratio text each time field::Idg(1) is written. The record must read "0", "0.", "0.2", "0.25". Four entries means one per key. Checking it against the calculator's own display check instead would not show whether recomputation is tied to editingFinished. The test ends with checkDisplay(shown, true).

For the boxes, I write a data-driven test and press the real button with QTest::mouseClick. The rows follow what the calculator-level tests already expect. The "024" and "234" combinations give "Cas no contemplat" with the data named in parentheses. "013" gives "n no pot ser incògnita" with "n ha de ser enter". Too few values give "Dades insuficients". r = 1 gives a division by zero. An a1 of 3 with a ratio of 0.5 and n of -2000 gives "Desbordament". That last row matters because a sum sits beside the overflowing term. Each row expects exactly one message, with the warning icon.

After the box, the shown texts must equal what they were before the click, and the sum display state must be unchanged. I read the display state from form().sumDisplayOn() before the press rather than hard-coding it, because the rows leave it in different states. If I compared only the message, a failure that partly overwrote the fields would pass.

Other test files are gaining icon checks in the same way. The financial box strings now carry "|warning" or "|none", so the icon becomes part of every box comparison. Alongside that come more numeric rows that pin the order of the arithmetic. Still to look at: whether act's "index+text" form and shownTexts cover all five geometric fields as I assume.